The JSON writer formats floats using its own private logic to extract the shortest round-trip digits and lay them out in plain decimal form. Other parts of the project need the same digit extraction and plain layout, but today that logic is locked inside the writer's source, so it would have to be copied. Copies drift, and two places that disagree on how a float prints as text would be a real bug. The writer should use a single shared implementation that other code can call. Its output must stay byte-for-byte the same.

Today the writer has a file-local `Decimal` struct and a `shortest_decimal` template. The template calls `std::to_chars` in scientific format with no precision, which gives the shortest round-trip digits. It then drops the '.', parses the exponent after 'e' (skipping a leading '+'), and trims trailing zeros while keeping at least one digit. `plain_notation` turns that into a fixed layout. A non-negative exponent pads with zeros and appends ".0", or splits the digits at exponent+1. A negative exponent writes "0." followed by -exponent-1 leading zeros. `format_float` handles the sign and zero, then picks plain or exponent form by checking the exponent against `lowest_plain` and `highest_plain`.

The digit extraction and the plain layout are what other code needs, so I am moving them into a shared header, json/float_text.hpp. There the struct becomes `ShortestDigits`, the extraction becomes `shortest_digits`, and the layout becomes `plain_layout`. `exponent_notation` stays in the writer, taking the new type. It is specific to how the writer prints exponents, so I am not widening the shared interface for it. I prefer a shared header over exposing the writer's internals or having callers go through `format_float`. `format_float` bakes in the sign handling and the plain-range policy, and other callers probably want their own.

The moved code has to behave exactly as before. The extraction must still skip the '.', accept an exponent with or without '+', and keep one digit when trimming, so a value like 1e20 yields digits "1". It must also stay a template that works for both float and double, since `format_float` is templated on `Float`. The zero case never reaches the extraction because `format_float` returns "0.0" first. The new header still needs a look to confirm it includes <charconv>, <array>, and <string>. I should also check that the writer's includes, like <array> and <charconv>, are still used, though leaving them in is harmless. The shared functions need external linkage or inline definitions so that several translation units can use them without ODR problems.

Tests should pin the writer's output so it is unchanged for a spread of values. That means numbers with integer and fractional parts, values that need zero padding on either side, values right at the `lowest_plain` and `highest_plain` bounds and one past them, negative zero, and both float and double. Separate tests should exercise `shortest_digits` and `plain_layout` directly, checking the digits and exponent for known inputs.